The dependent-screen interface, CaseScreen and its CaseScreens registry, lives in the app layer. Yet the exam windows and other lower-level modules have to implement and register these screens. That forces them to reach up into app, which inverts the layering. Move the interface to a neutral shared place so every module can depend on it. Behaviour, including the closing order, must stay unchanged.

Today the main window's test defines a FakeScreen deriving from app::CaseScreen. It builds an initializer_list of app::CaseScreen pointers to add and remove screens through window->caseScreens(). The exam windows also include "app/case_screens.h" and derive their Dependent from app::CaseScreen. So the exams module depends on app only for this small interface. Forms is already a common dependency of exams and app: both include forms/dialogs.h. That makes it the natural home, and the type becomes forms::CaseScreen. Keeping a using-alias in app would hide the dependency rather than remove it, so I'd rather update every user. That means the exam window, the hub's SchedulingScreen, MainWindow's FreeTextScreen (which currently relies on the unqualified name inside namespace app), and this test. The same sweep also moves the document viewer and office helpers from report into document.

The test itself shouldn't change in meaning, only in type names. Closing still goes AGENDA1, OMBROS, MEMOLIVRE. The spine screen is skipped while it is not loaded. The case is stored afterwards with perito "Dr. Paulo". If the test compiles and still passes against the forms type, the move preserves behaviour.